The overview comment at the top of the prepared density model header no longer matches how points are evaluated. It still says each Slater function is evaluated once per point. It should describe the tabulated spherical densities and the pair-by-pair fallback, so readers are not misled.

The header comment describes what the prepared form keeps per atom. That is the distinct core and valence Slater functions with their nonzero pair coefficients, and the multipole populations folded into one homogeneous polynomial per order. It then says each Slater function is evaluated once per point and that value, gradient and Hessian come from one pass over the radial functions and polynomials. The preparation code, though, tabulates each spherical pair set through spherical_density_table.h. When a sum cannot be tabulated, its table is null. That code is being reorganised into requests that are resolved together, which is a good moment to bring the overview in line with it.

I rewrite the comment rather than add a separate note, because the paragraph is the one place that explains the prepared form as a whole. It should say that each set's spherical density is tabulated, and that it is summed pair by pair where it could not be. The single pass then runs over the tables, the multipole radial functions and the polynomials. The pseudoatom density formula above it stays as it is. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing density tests still need to pass.